The `record` command cannot start bursts on a trigger yet. Every burst begins on the schedule, even when the parameter file asks for triggered bursts, and the command line has no way to set or override a trigger. It should honour the trigger settings in the parameter file and also accept a trigger on the command line as `--trigger channel:edge:level…`. Each burst's trigger should be saved in the hdf5 file. Asking for a trigger with a format that cannot hold one, such as sdf, should fail without creating the file. A malformed trigger should be a usage error.

Today the test fixture's `WriteParams` builds the parameter file from `DefaultMainEntries`. It sets only the sample count, iteration, burst interval and unit, the data file name and its type. The trigger block stays at its default, so the record tests only ever exercise scheduled bursts. To cover triggered recording I need the fixture to accept a `TriggerEntries` and copy it into `e.Trigger`. It defaults to empty so every existing call keeps writing the same file.

The simulated card produces a 0.5 Hz sine. With `Edge = 2` (either direction) it crosses zero once a second, which makes the timing predictable. The first case records 100 samples in 2 bursts to an hdf5 file with `PreTrigger` at "50". Reading it back with `H5FileReader`, I expect two bursts. The recorded trigger's edge should be `TriggerEdge::Either`, and each burst's `TriggerOf(k)` should have origin `Triggered` and trigger scan 50, half of 100 samples. The two trigger times should differ by about one second, with a 0.01 tolerance so sample quantisation doesn't make it flaky. This checks that the trigger was really found on the signal and not just stamped on scheduled bursts.

The command-line path should override the file. Running again with `--force` and `--trigger 1:falling:-1000:10` must succeed, and the stored trigger level must read back as -1000. I only assert the level. The meaning of the trailing field follows the parser's spec, and pinning it here would couple the test to details better checked in the parser's own tests.

Refusal matters as much as success. An sdf file has no place for per-burst triggers, so recording with a trigger into sdf must return 1. Its one-line error should mention hdf5 so the user knows which format to pick, and `t.sdf` must not exist afterwards. That means the check has to run before the data file is opened. A spec with an unknown edge word like `up` must return 2, the usage-error status, not 1. It must also leave no file behind, so parsing has to run before any recording setup. Both checks reuse the same sdf parameter file, so the file-absence assertions confirm neither attempt got as far as writing.

Beyond the test, the record command needs the `--trigger` option, parsing into the settings, and the format check against the target's capability. The header-printing code in the CLI is also changing to read `RecordedTrigger` and `TriggerOf` through `OpenDataFileReader`. It shows the trigger and each burst's origin, scan and time in JSON and for a person. It tolerates a file that can't be read beyond its header. That output probably wants its own test, separate from this one.